Twitter sign-in now goes through the system browser rather than an in-app web view. The web-view authorisation screen still registers itself as the connectors' Twitter screen, both at account setup and whenever it is linked in. The connectors should stop being handed that screen. The screen itself should stay intact and tested, in case a web-view sign-in is wanted again.

Right now the header for QSTwitterAuthWebViewController declares qsui_installConnectorScreens. Its source file defines a ConnectorScreens class whose presentTwitterAuthorization builds the controller, presents it over the parent, and loads the authorisation address into its web view. That installer runs in two places: from a static initialiser whenever the file is linked, and explicitly from QSAccount::installScreens. So merely linking the screen makes the connectors present it. With sign-in moving to the system browser through QSTwitter, this registration is now wrong.

I'll remove the installer declaration, the ConnectorScreens class, and the static initialiser. I'll also drop the call and the header include in the account code. The header can then depend on qstwitter.h instead of qsconnectorscreens.h, and its comment should say that nothing presents the screen now. I'm keeping the controller rather than deleting it, because its existing tests still cover the callback-URL, error-page alert and cancel paths. I still need to check whether the connector side handles having no screen set. Tests should pin down that account setup no longer installs a connector screen, and that the controller's own tests still pass.